Installing an image leaks memory in two cases. When the model still holds a host launch's images, kept across closing the image, the new images passed in are neither kept nor freed. When the source is valid but the output, or the copy made of the source, is not, the call fails and neither image is freed. The model should dispose of every image it does not keep, but it must never delete the images a host launch holds for the hand-back.

Today GmModel::setImage deletes the images only in one case: nothing is held and the source is missing or invalid. If m_source is already set, which happens when a host launch's images survive closeImage, the incoming source and output are simply dropped. The later validity check also fails without freeing anything when the output is invalid or new KsSourceImage(*source) produced an invalid copy. I am rewriting it so that it first adopts the source (and output or copy) only when nothing is held and the source is valid. It then deletes any incoming pointer that did not become m_source or m_output, taking care not to delete one twice when output equals source. If the held pair is not valid, it deletes those images too before clearing. Every deletion goes through a check against KsApp's sourceImage and outputImage, so a launch's own images are never freed by the model. Checking KsApp directly is simpler than tracking a separate "held by launch" flag in the model.

One consequence is that a failed copy now takes the caller's source with it. FileHandler::installSourceImage should therefore make the cut-out copy itself, check it first, and hand over only valid images. The header comment needs updating to match. Tests should cover three cases. First, held launch images plus new ones: the new ones are freed and the held ones are untouched. Second, an invalid output: both images are freed, nothing is held, and the call returns false. Third, images that KsApp holds are never deleted, even when they are invalid.